Loading a large LDraw model that places very many parts is slower than it should be. The list of part references is built one entry at a time, and each growth copies everything read so far into new memory. The same repeated growth happens when placements are attached to nodes and when bounding boxes are added. Big model files should load without this repeated copying.

Right now ReadStatementsOf tokenizes the text and appends each type-1 line to read.references, with a matching entry in read.said. Neither vector has space set aside, so a file with many placements reallocates and copies over and over. I want to count the reference lines first with a cheap scan and reserve that much in both vectors. The scan skips leading spaces and tabs on each line and counts a line when it starts with '1' followed by whitespace. This is an upper bound, not an exact parse, which is fine because it only sizes a reservation. I scan only when the text is at least 1 << 16 bytes, since the extra pass isn't worth it on small files. I also skip it when the caller passes a referenceCount other than SIZE_MAX. That parameter is probably a cap on how many references are read, so reserving for the whole file would be wrong there.

The same pattern appears in two other places. PushFile should reserve node.children for the file's references before appending them, and AddBoundingBoxGeometry should reserve placedCount children on the box node. Tests should check that a large file still produces the same references and said entries, including lines with leading tabs, a last line with no trailing newline, and lines like "10 ..." that must not be counted.